If the sound server goes away and comes back, a sound that was prepared before it left is still treated as ready. Playing that sound then produces nothing, because its session's output is already gone. A prepared sound whose session has ended should be made anew, so that the next play is heard again.

Right now `prepare` and `play` each repeat the same test for whether `m_prepared` can be used: a session exists, its path matches, and it has not `failed()`. A session whose output has ended, for example because the sound server went away, passes that test. So `prepare` returns early and keeps the dead session. `play` stops `m_expiry`, moves it into `m_playing`, and the user hears nothing. I also need to check whether `pruneEnded()`, which runs first in both calls, ever clears `m_prepared`. Since the dead session slips through, it probably does not.

I will move the test into one const helper, `isPrepared(path)`, declared beside `start` and `retire`. It adds `!done()` to the existing conditions, which keeps `prepare` and `play` from drifting apart. When the session is done, `prepare` retires it and starts a new one, and `play` falls through to its non-prepared path. That path needs a look to confirm it starts a fresh session, which it probably does. A test should pin down that once the prepared session reports done, both `prepare` and `play` build a new session for the same path. It should also check that a live, matching prepared session is still reused.